Drawing text into a picture is slow enough to matter in the overlays, where the same labels and percentages are drawn again on every pointer move. Repeated drawings of the same text should be much cheaper, but nothing anyone sees may change: every drawing must give exactly the pixels that drawing the text directly with the graphics' font and colour gives. That includes bold, different sizes, the default size, non-Latin text, and text cut off at any edge of the picture or lying wholly outside it. Measured string widths and text heights must stay the same as well.

Graphics::DrawString probably goes through a QPainter on the picture's image on every call, laying out and rasterising the glyphs each time. In the overlay code the same few strings are drawn again and again: point labels, and percentages such as "49.8%" or "-3.5%". The window is already being reworked so the dimmed scan is kept while its pixels stay the same, and text is the next obvious cost. My plan is to render each text once, keyed by its string, font and colour, and then stamp the rendered result onto the picture on later drawings. Caching only the layout would avoid less work. A glyph mask that gets tinted later is another option, but it could blend antialiased edges differently from what QPainter itself does, so I prefer stamping finished pixels as long as they can be made to match exactly.

The hard requirement is pixel identity, so the cached image needs a margin wide enough for ascent, descent and overhang ("Wg|y" checks this), and stamping has to clip correctly. A text can hang off the left or top, as at (-4, 6), or off the bottom and right, as at (30, 38), or lie completely outside the picture, as at (-200, 20), where nothing may be drawn and nothing may crash. A TextSize of 0 probably means the default size and must still work. Bold has to be part of the cache key. Wide CJK strings must not be cut short.

The test should draw every case twice, so the first round fills the cache and the second reads from it. Each drawing goes onto a fresh 40×40 picture and is compared with a white RGB32 image painted directly using g.font() and ForeColor. The test should also check that StringWidth equals QFontMetricsF::horizontalAdvance and TextHeight equals QFontMetrics::height for the same font, so that measuring stays consistent with drawing.